Reading back the rendered picture stalls the frame loop in offline renders: each read-back waits until the rasteriser has finished the frame before the next frame can be drawn. Frames should be able to be read back without waiting, so drawing continues while earlier pictures are copied out. Each collected picture must be exactly the frame it was taken from, not whatever was drawn last, and pictures must come back in the order they were taken. A full backlog, collecting with nothing pending, and a picture of the wrong size should be refused and logged, and the last must not lose the pending frame.

Today the swap chain offers only ReadBackBuffer, which fills a QC_Image with the back buffer and blocks until the commands given so far have finished. The offline run calls it every frame, so drawing and read-back alternate and the rasteriser never works ahead. To let the main loop overlap them, QR_SwapChain needs a two-step interface. QueueReadBack starts a copy of the back buffer as it stands and returns at once. CollectReadBack waits for the oldest queued copy and writes it into an image of Width() x Height(). QueuedReadBacks reports how many copies are pending.

I am making the queue a fixed ring of kReadBackQueueDepth = 3 staging slots rather than one slot or a worker thread calling ReadBackBuffer. One slot would still force a wait every frame. A thread would need the render context to be shared across threads. With three slots, frame N only has to be collected after frames N + 1 and N + 2 are drawn. In QR_SwapChain_DX10 the ring is an oldest-slot index plus the count held in the base class. The next slot is the oldest plus the count, modulo the depth. The copies go through the platform swap chain's CopyToStaging, MapStaging and UnmapStaging. I still need to check that the platform has enough staging slots, so a static_assert against QP_SwapChain::kStagingSlots belongs in the header. Resize must clear the count, because the staging copies belong to the old buffers.

The edge cases are refusals, each with a QC_ERROR line. Queueing into a full ring fails. Collecting from an empty ring fails. Collecting into an image of the wrong size fails before the slot is consumed, so the copy stays queued for a correctly sized image. The size check must therefore come before the oldest index advances.

The test has to catch the bug a naive version would have: every slot ending up with the last frame drawn. So it clears six frames, each to its own colour, running through the ring twice. Once three copies are queued it checks that a fourth is refused with exactly one error. It then collects one and compares the first and last pixels against the colour packed r | g<<8 | b<<16 | a<<24. The last colour has alpha 4, so alpha has to pass through as well. After the loop, an 8x8 image is refused and the count stays at depth minus one. Draining the rest checks an interior pixel, the total collected must equal all six colours, and a final collect on an empty queue fails. The small-image error is not taken straight away, so two errors are expected at the end. std::size needs the iterator header, and the file's opening comment should mention the new coverage.

Beyond this, the offline run probably has to be restructured around the queue. It needs to queue each frame after drawing it, deliver the oldest once the ring is full, and drain the ring at the end. That work is outside these tests.